The traffic log misleads in two ways. First, a read whose reply has a good CRC but the wrong number of registers is rejected by the program, yet the log counts it as a good reply. Second, the one reply time it shows runs from the end of the request to the end of reception. That time includes the program's own fixed pause before it reads the reply, so it says little about how quickly the module answers. I want the log and its counters to give the program's final verdict on each exchange. I also want the module's own reply time shown apart from the total time of the exchange.

Right now the reading path sends the request and then sleeps for the read pause through a local Pause wrapper around LinePause. Then it receives and checks the address, exception, length and CRC. If those pass, the observer records the exchange as good. The register-count check happens later, in the caller. So when the simulator is told to answer with two registers, the caller fails the read but the traffic record still says "Успешно" and bumps `good`. The timing has a related problem. The pause happens before any bytes are read, so replyUs always holds the pause, and the old test even asserted a mean of at least 20 ms.

For the verdict, I can either let the caller go back and patch the record, or move the check into Read itself. I choose to pass a ReplyCount into ReadRegisters and reject a wrong byte count there with kWrongRegisterCount and Verdict::Other. That way the observer sees the same failure the caller does, and the check only applies to callers asking for an exact count. For timing, I replace the pause with port.AwaitReply(pauseMs) on the transport. The transport can then note when the first byte arrives while it waits, which gives a firstByteUs next to the total replyUs. Write gets the same treatment.

The traffic format then gains a column. Next to "Ответ, мс", which is now the time to the first byte, comes a "Всего, мс" column with the total, and the result moves to index 9. A missing time still prints "-". Hints for every column explain the difference. The ctl trace test, which counts fields, has to change from 9 to 10 fields and look for the verdict at index 9.

The tests need to pin down three things. A read rejected for its register count gets verdict Other, carries the data-error text in both the record and the last field, adds one otherFaults and adds no good. With a 150 ms read pause, the module time stays under 100 ms, the total is at least 150 ms, and the mean reply time stays under 100 ms. The old assertion that the mean holds the pause becomes only that it is positive.